Decoding compressed BUFR messages costs much more time and memory than it should. Every record is first built column by column in a side buffer and then copied into the subset-ordered output, so large multi-subset messages hold two full copies of their records. There is also redundant per-record work for constant columns and code-table lookups. Compressed decoding should produce exactly the same records, texts and errors as today, including which limit or read error is reported, while using one output allocation and noticeably less time. Throughput over the bundled corpus should also be measurable.

Right now each compressed column goes through begin_column, which checks the output bound and bumps ctx.columns. The readers then push n records onto ctx.cells. At the end, decode_compressed_values resizes ctx.out.values to n times columns and copies cell c*n+j to out[j*columns+c]. So every record is built once, stored once in cells, and copied once more. Peak memory is twice the output, and the regrouping loop strides badly through one of the two buffers. The missing-R0 case still reads and tests every increment one by one. Code meanings are looked up for every subset, even when the whole column is one repeated raw value.

The regrouping exists only because the column count isn't known up front. I can learn it by walking the descriptors twice. A sizing pass counts columns and reads the same bits, but builds no records, apart from the few values the walk itself depends on. Those are replication factors in decode_compressed_delayed and the 31031 bitmap entries while a bitmap is being collected, and they go into a reusable scratch vector. A filling pass then resets the reader to the payload, resets steps and starts with a fresh ValueCodingState. It writes each column straight into ctx.out.values at offset c with stride equal to the total column count. I'll describe a column as a small view: a pointer, a stride and n, with a null pointer meaning "read past only". begin_column returns that view, and the readers no longer take n or a vector. I considered reserving cells and transposing in place, but that still needs the whole column-major buffer, so two passes is simpler.

The bits read must be identical in both passes, because any error has to come out of the sizing pass. That is why skipping needs care. skip_bits advances by the total, but when the data runs short it moves only past whole units and then reports read_error(unit), where the first failing per-subset read would have failed. Character columns skip nbinc*8 bits per subset in units of 8. I still need to check that the error text matches what the real text read reports. The max_items check now sits only in the sizing pass, before anything is allocated. Texts pushed during sizing, for example from a needed character column, are cleared before filling.

The numeric path gets simpler too. I build one base record from R0. If nbinc is 0 or R0 is missing, I skip the increments and fill the column by copying the stored first record with memcpy, which avoids rebuilding the value for every copy. Otherwise each record starts from base and either drops has_value on an all-ones increment or sets raw to R0 plus the increment. The scaling moves from scaled_value(…, 0) divided by pow10_for_scale to scaled_value with the scale, matching the uncompressed reader. Code meanings are looked up once per run of equal raws. Operator records use the same fill. The 2 25 255 adjustment now calls difference_statistics, which moves with is_bitmap_marker into the shared header so both decoders use one definition.

Elsewhere, DecodeContext has to keep the payload span so the reader can be rebuilt. cells and columns give way to the pass state, and the header comments and signatures need updating. The uncompressed read_element_as can build its record in place with emplace_back for the same store-forwarding reason. I'm also adding a benchmark that decodes the corpus with the tables loaded outside the timing.

Tests should pin down that the records, including their meanings, and the texts are identical to the current output across the corpus. They should cover zero subsets, a missing R0 with nonzero nbinc, and truncation inside an increment block or a text block, checking the reported width. They should also check delayed replication and bitmap collection, where the sizing pass must see real values, and a message that exceeds max_items.